The shared test entry has three problems. Qt debug output from every test floods the console, and there is no way to ask for it only when it is needed. Under AddressSanitizer, leak reports from allocations that Qt's platform plugins never free drown out real leaks. CTest's test discovery builds the application object just to list tests, so it needs a working display. Debug logging should stay quiet unless TESSIVAL_TEST_VERBOSE is set, plugin leak noise should be suppressed, and listing tests should need no display.

Today main sets the C locale, points HOME at a temporary directory, calls InitGoogleTest, builds a TestApplication (QApplication or QCoreApplication), and runs the tests. Nothing filters Qt messages. The application is constructed even when gtest is only listing tests, and with QApplication that probably means a platform plugin has to load. I'll install the handler from the LogCapture support header before InitGoogleTest, so messages emitted during startup are already routed. After gtest parses its flags, I'll check GTEST_FLAG(list_tests) and return RUN_ALL_TESTS() early, before any application object exists. Listing doesn't touch Qt, so it should work without one.

For the leaks, the code itself suggests a per-test cleanup, but these allocations come from libqoffscreen, libqxcb and the screen setup, and they happen once per process. An LSan suppression function guarded by __SANITIZE_ADDRESS__ is narrower. Its entries cover only those two plugin libraries plus QPlatformScreen, QScreen and handleScreenAdded. Clang may not define that macro, so that case still needs a look. A test should pin down that debug lines stay hidden unless the variable is set, and that --gtest_list_tests runs with no display.